The host interface names its window system with a fixed X11/Wayland kind, and the GPU layer branches on that kind. Adding another platform therefore means touching the view, the device options and EGL config selection. The host should describe its display in EGL's own terms instead. Frames should also be presented by the platform's runner rather than from inside the view, so every platform drives presentation the same way.

Right now the Wayland saver surface overrides displayKind() to return DisplayKind::Wayland. The view then turns that into gpu::NativePlatform, and chooseWindowConfig takes a wayland flag. The real difference between platforms is just the EGL platform used to open the display, so I want HostWindow to expose eglPlatform() as a raw EGL_PLATFORM_* value. This surface returns 0x31D8, which is EGL_PLATFORM_WAYLAND_KHR from the EGL registry. I define it as a local constant rather than including EGL headers in this header. nativeDisplay() stays as it is and keeps returning the wl_display. Config choice then depends on properties of the configs, such as whether they have native visuals, and no longer on a platform flag.

The base view also changes: startAnimation and animateOneFrame now return a FrameResult that says whether a frame was drawn or whether a message is shown instead. Because of that, drawAskingForFrame must return what draw produced and present it itself, with a frame callback requested for that commit. Call sites that used to ignore the result need a look so that a message still gets painted instead of frames. A test should pin down that the Wayland surface reports 0x31D8. It should also check that a frame is presented exactly once per drawn result and not presented when nothing was drawn.